The number of tile codes that have pictures (176, codes 0 to AF) is defined in several places. The learn report takes it from the art tile set, while the tile view and palette each hard-code 176. I want a single definition tied to the game's data layout, so these places cannot drift apart.

Today `LearnReportText` builds its "tile" kind with `art::kTileCount` from tile_set.h. Other widgets spell out 176 as their own `kGameTiles` and `kPaletteSize`. The byte map header already has a `kTileCount` of 48, which is the tile count inside one screen record. So "tile count" means two different things depending on the namespace. That is easy to misread. The count of codes with pictures is a fact about the game's data: codes above AF show the backdrop. It belongs in byte_map.h beside the record layout, not in the art module.

I'll add `kTilePictureCount` there, with a comment saying that higher codes show the backdrop. The report, palette and tile view will all use it. The report no longer needs tile_set.h for this. I still need to check whether anything else in that file depends on that header before I drop the include. I also need to check whether `art::kTileCount` has other users, and whether it currently holds the same value. A test should pin down that the report counts exactly 176 tile kinds, and that the palette size matches that count.